The pipe-size and velocity lookup tables for the nomogram are laid out by hand as aligned rows, one entry per line. Running the code formatter over the file would reflow them and break that alignment. The tables should be left exactly as written while the rest of the file is still formatted.

The file defines two constexpr arrays of Nomogram::TLineRow, kPipeRows and kVelocityRows. Each entry is a name string giving a pipe size or a velocity, followed by four numbers, described as psi per 100 ft and gpm values by the comment above kPipeRows. The rows are meant to read as a table, so they can be checked against the chart by eye. clang-format does not keep that layout. It may repack the entries or realign the numbers, which makes the data harder to review and puts churn into every diff.

I'll put a clang-format off/on pair around each array separately, not one pair around the whole anonymous namespace. That way the explanatory comments and the namespace lines are still formatted, and only the data is frozen. Each explanatory comment stays above its off marker so it is still read as describing the table. The values themselves stay the same, so there is no behaviour to test. The only check is that running the formatter leaves these two tables untouched.